In the media view, the title drawn in its field starts right at the field's left edge. The field's border cuts into the first letter, so titles look clipped. The title should sit a little inside the field and be fully readable. It should still elide cleanly when it is too long.

Right now CMediaView::paintEvent draws m_strTitle into kTitleRect exactly, left-aligned and vertically centred on a single line. It elides against the full kTitleRect.width(). Because the text starts flush with the rectangle's left edge, the border painted around the field overlaps the first glyph. Moving the pen or changing the alignment won't fix that. The drawing area itself has to shrink.

I'll inset the rectangle by a few pixels on the left and a couple on the right, then use that inset rect both for drawing and for the elide width. If I moved only the drawing rect and kept eliding against kTitleRect.width(), long titles would run past the right side and get clipped instead of ending in an ellipsis. I'm changing the local rect rather than kTitleRect itself, because kTitleRect probably also sets where the field sits, so moving it would probably move the field along with the text. CSceneSelectView paints its title the same way, so it gets the same inset. A test should check that a short title begins clear of the border and that an overlong one ends in an ellipsis inside the inset right edge.